The log prior densities for the toxicity parameters (alpha, beta, gamma) and for the efficacy hyper-parameters are private to their source files. Tests and other modules cannot evaluate them directly. Make both callable from outside through the toxicity and efficacy headers, with their behaviour unchanged.

Right now toxlogprior sits in the anonymous namespace of the toxicity source, next to the binomial log-likelihood helper and jointtox. It returns -0.9·log(x) − 0.1·x for k == 2 (gamma) and −0.5·log(x) − 0.5·x for any other k. efflogprior is hidden in the same way in the efficacy source. Because both have internal linkage, a test cannot pin their values, and no other module can reuse them. Copying the formulas elsewhere would let the copies drift apart.

I'll move toxlogprior out of the anonymous namespace, just below its closing brace, and keep the body exactly as it is. Its declaration goes in the toxicity header, beside kToxLower and kToxUpper. The comment there should say that k is 0 for alpha, 1 for beta and 2 for gamma. efflogprior gets the same treatment. The likelihood helper and jointtox stay internal, since nothing outside needs them.

Since these are now external symbols, I should probably check that no other translation unit defines a function with the same name. A test should check that toxlogprior(2, x) and toxlogprior(0 or 1, x) match the stated Gamma shapes at a few points. It should do the same for efflogprior.